When an invoice split's total passes what one invoice can bill, the registration refusal only says the amount is too large. It does not say which split. A print refusal already names the offending splits, as in "請求書 1、3 の…". Registering should do the same and name every split over the limit, so staff know which one to fix. As before, nothing may be written.

Today registrationFailure maps a txt::Overflow to tooLargeText(), which only says the amount is too large and states the limit. printTooLargeText builds the "請求書 1、3 の" prefix itself from a vector of split numbers. On the save side, Seikyu_List_Save deletes the stored invoices and then computes Seikyu_Gokei for each split while inserting rows. An overflow there therefore surfaces as a plain overflow with no split number, and it would probably hit after the delete. I'll have the save check every split's billed amount up front. Any that do not fit get collected into one Seikyu::TooLarge, which already carries the split list and derives from txt::Overflow. It is thrown before anything is written.

In this form, I pull the numbering out of printTooLargeText into a shared splitsTooLargeText, which print then prefixes with its "印刷できませんでした。" line. registrationFailure must test for TooLarge before the generic txt::Overflow branch, because TooLarge is an Overflow and would otherwise lose its numbers. The plain Overflow case still maps to tooLargeText(). Tests should pin the exact registration message with "請求書 1 の" and "請求書 1、3 の", for both a click and Alt+Y. They should also check that T_請求書 is unchanged, and that a TooLarge({1, 3}) maps to the named text in the words table.